A publisher can lay out an update tree but can do little with it afterwards. There is no way to check that every signature, manifest, patch and updater in a tree is sound, to clear out old versions without hand-deleting files, or to move a tree to a new signing key. A publication killed halfway needs `--replace` to run again. A signed tree does not hold on to its key. Any program stamped with the right version can be published as the updater. I want `verify`, `prune` and `rekey` subcommands, reruns that simply finish, and clear output for each case.

Today `main` handles `keygen` and `resign` by name and hands everything else to `parse` and then `publishTree`. `publishTree` reads the PEM with a local `readText` helper. It proves the key is usable by signing an empty string, and it prints each path that `zul::publish` returns. `UsageError` is a class local to this file, and `main` catches it to print the usage text. None of this helps with a tree once it is published. The output also cannot tell a placed file from one that was already there, so a rerun has nothing useful to report.

The three new commands work on a tree rather than on a publication, so I put them behind `tree_commands.h` and not into `parse`. `main` dispatches on the first word and passes `rest`, meaning the arguments after the command name. `resign` still receives the whole vector, so the two conventions differ, and I leave that as it is. When `args` is empty, `rest` has to be built from `end(),end()` and not from `begin()+1`. Those commands need to throw a usage error that `main` can print with `kUsage`. So the local class goes, and `using zul::UsageError` points at a shared definition. I still need to check that the catch order in `main` holds once the type lives elsewhere.

The publication now records the tree's signing key. That means `publishTree` needs the public half of the key, not just a signer. `zul::publicKeyOf(pem)` does both jobs. It refuses a bad key before anything is written, as the empty-string signature did, and it fills `publication.signingKey`. Key reading moves to `zul::readKeyFile`, probably so that verify and rekey read keys the same way. Because `arguments` is const, I copy `arguments.publication` rather than changing the parsed arguments. Per the help text, a later signed publication with a different key is refused; that refusal lives on the `publish` side and is not in this file.

`zul::publish` now returns a `PublishResult` rather than a plain list, and the output follows its fields:
- Staging folders left by an unfinished run are reported first.
- If the key was recorded, a line names `publisher.key` and gives the key.
- The placed files are listed next, still marked "(signed)" when a signer exists.
- The report target comes after them, as before.
- Then come the files that were already published with the same bytes.
- Last is the case where the version text is left naming a newer updater, with a note that `--replace` would name this one.

With that, a rerun after a kill says what it finished and what it found already in place. It does not fail on files that `--replace` used to be needed for.

The help and usage texts must grow with all of this:
- The three command synopses.
- The note on the recorded key.
- The updater now has to be stamped `"name":"ZulUpdate"`, which is checked in publication through `stampedProgramName`.
- The narrower meaning of `--replace`.
- A paragraph saying a rerun finishes what is missing.
- Exit codes: 1 now also means "verify found something wrong", and the header comment needs the same wording.

Tests should pin down a number of behaviours:
- Each subcommand is dispatched, and a bad argument exits 2 with the usage text.
- `verify` exits 1 when a signature or manifest is damaged and 0 on a clean tree.
- `prune` keeps the `--current` versions, the updater the version text names, and whatever a kept manifest refers to.
- `rekey` records the new key.
- A signed publication records the key once and refuses a different one.
- Running the same publication twice exits 0 and reports the files as already published.
- The updater-name refusals for zul-publish, UnRAR.dll and an unnamed stamp; the refusal tests already move to that shape.